Several JSON parsing helpers in the exclusive-column code sit in the `news_center::internal` namespace and are declared in its header, which makes them look like a supported interface. They are only used inside this file. Make them file-local so the header exposes only what other code actually needs.

Today `ParseExclusiveColumn`, `ParseExclusiveArticle` and `ParseExclusiveArticleList` live in `news_center::internal` and are declared in the header, while the small helpers above them, such as `CutAt`, sit in the anonymous namespace. I plan to close the anonymous namespace after `ParseExclusiveArticleList` instead of before `ParseExclusiveColumn`. Their header declarations then go away, and the "type is 2 or 3" comment moves onto the definition. `MergeArticlePage` stays in `internal` because it is still declared in the header. The counter parsing and depth parsing files get the same tidy-up.

I prefer this to marking the functions `static` because it fits the anonymous-namespace pattern the file already uses. One risk is that a test, or another file, may call these parsers through `internal`. I still need to search for such callers and either rework those tests to go through the public path or drop them. Behaviour does not change. Existing tests of `MergeArticlePage` should keep passing, and a test through the public entry point should still check that only type 2 and 3 articles come through, in order.